Any Java string passed to the native layer that contains U+0000 is rejected with "File name cannot contain U+0000", even when it is a node question, an outcome label or an identifier. The error should name the actual argument, e.g. "Node question cannot contain U+0000", so callers can tell which argument was refused.

Today JavaStringToNative always refuses an embedded U+0000 with the single message kNulInJavaString, "File name cannot contain U+0000". That message was written for file names, but the same converter runs on every string argument. So SetNodeQuestion, or SetText for an outcome fix, description or label, reports a file-name error for text that is nothing of the kind. The cause is that the converter does not know what the string is for. I am having each caller say so, through a third constructor argument. The converter then builds the refusal as "<what> cannot contain U+0000". One fixed message swapped for another would only move the problem to a different argument, so a per-caller label is needed.

In SetText I choose the label from `which`: kFix gives "Outcome fix", kDescription gives "Outcome description", and anything else gives "Outcome label". Such a label has to reach ValidateIdentifier, JavaStringsToNative, the node and outcome setters, user properties and doc items. The old constant becomes kFileName so that file paths keep their existing message. Tests should check, per setter, that a string with an embedded NUL throws std::invalid_argument whose message names that argument. They should also check that file-name arguments still produce "File name cannot contain U+0000".